Every feature's menu items are built in one place and handed around as a single whole-menus object. Player settings depend on that object only to reach the text sizes and the two sound toggles. Each feature should own and add its own menu items, and player settings should depend only on those few items.

Today PlayerSettings::Widgets carries a MainMenus pointer, and the settings code reaches through it for the text-size group and the play-sounds and chatter-sounds actions. The menus class itself is being cut down to just titles and places. Each feature adds its own items: ChatArea builds the Text Size group, and GameOptions probably makes the sound toggles. Once that happens, the menus object no longer holds those actions as public members. So the settings need them passed in directly.

I'm replacing the menus pointer with three fields: a QActionGroup pointer for text sizes, with the point size in each action's data, plus QAction pointers for the two sounds. I forward-declare QAction and QActionGroup and drop the MainMenus forward declaration. MainWindow then builds Widgets from chat_->textSizes() and options_->playSounds() and options_->chatterSounds(). The settings source still needs a look, to swap every menus-> access for the new fields. It should also cope with no text-size action being checked before the settings are read. A test should check that loading the settings checks the matching size action and sets both sound toggles, and that toggling them saves the right key.